When the program is installed system-wide, the Save/Save All dialog opens in the program's own directory, and ordinary users usually cannot write there. The dialog should open in a directory the user can write to. That is their home directory when the program directory is read-only.

Right now SaveCommands::AskSavePath fills request.initialDirectory from ProgramDirectory(). That works for a copy the user unpacked themselves. With an install under something like /usr/lib, though, the dialog starts in a place where the save fails or the user has to go looking for somewhere else. The memory dump's fallback temp base has the same problem, so both places should use one shared helper. That helper returns the program directory when the user can write to it and their home directory when they cannot. It should still make the program directory current, as ProgramDirectory() does. If no home directory is known, it falls back to the program directory. I'd rather not hard-code home in the dialog, because a writable portable install should keep saving next to the binary.

The default name, filter, suffix and confirmOverwrite stay the same. The SaveCommands test should keep checking the writable case, which expects the program directory. It should also check that once directories are not writable, a second Save All request starts in the tester's home directory. The helper gets its own test covering the writable case, the read-only case with the home fallback, and the case with no home directory.